The batch projection path has vectorised kernels for only a handful of projections. The transverse Mercator zoned grid (UTM-style grids), Equal Earth, the oblique stereographic, the polar stereographics (variants A, B and C) and Goode's interrupted homolosine all still fall back to slower per-point evaluation. Users converting large point sets in these common systems should get the same block-wise throughput as the projections already covered, with results that agree with the scalar path.

The batch machinery picks a kernel from the BatchKernel enum and reads its precomputed parameters from BatchConstants, one flat struct of doubles that every kernel shares. It already holds fields for Laborde (labB, labC and the rest) and the turned sphere (turnSin, turnCos, turnLam). I plan to add five kernel tags, kTransverseZoned, kEqualEarth, kObliqueStereo, kPolarStereo and kGoode, and give each the constants it needs in the same struct rather than making a per-kernel variant type. A single flat struct keeps the block loop simple and matches how the existing kernels work. The zoned grid needs the zone width in radians and the zone count. Equal Earth needs the authalic radius and its reciprocal, 1/qp, and a six-term series from authalic latitude back to geodetic. The oblique stereographic needs the conformal sphere's n, ln(c)/2, sine and cosine of the origin's conformal latitude, and 2·R·k0. The polar variants share the pole's sign, a rho factor and variant C's northing shift. The defaults keep the struct harmless when unused: cosines are 1, osN is 1, psPole is 1.

Some kernels work in one direction only, as Laborde already does: the two stereographics forward only, Goode inverse only. The dispatch has to fall back correctly for the direction a kernel lacks. The code that fills BatchConstants and selects the kernel needs a look and will have to change with this. Tests should compare batch against scalar output per lane, including points at zone edges, the poles, the sphere case of Equal Earth, and Goode's lobe boundaries.